When a document header is saved with no lines and the first line box has no caption, the refusal reads "Choose the  and add a line: …", with an empty name in it. It should read "Add a line: …" instead.

Also, editing a master entry so that it takes a name already used gives no "Entry Already Exist" notice the way adding one does. The edit should tell the user the same way.

Today `header_alone_refused` always builds the message as "Choose the %1 and add a line", filling %1 with `box_caption(line_box)`. A box with no caption then produces a sentence with a gap in it. I will take the caption once and build the first part as "Add a line" when it is empty, or "Choose the <caption> and add a line" otherwise. The ": Document No. %2 holds no line to save" tail, the "Nothing to Save" title and the focus on `line_box` stay as they are. The header comment needs the new wording noted.

For updates I am adding `update_unless_duplicate`, beside `insert_unless_duplicate`. It wraps `update_if_new_name` and shows the same "Entry Already Exist" / "Duplicate Entry" box when that returns a negative count. It passes the count through unchanged, so callers can still tell zero matched rows from a duplicate. Its scope defaults are declared in the header to match the insert variant.

Tests should pin down three things: the captionless refusal text; the duplicate notice on update, with -1 returned and nothing written; and the row count returned on a normal update.